Decoding a large upload payload grows its text buffer in ordinary small pages, so an upload of many megabytes touches a huge number of pages. On Linux, a large decoded text should ask the kernel for huge pages, so big uploads cost less in memory handling.

PayloadDecoder::decode makes room for each piece by reserving at least double the old capacity whenever the needed room goes past it, then resizes m_text and copies in. That reservation is the only point where the backing memory changes, so right after it I tell the kernel that the new block, from m_text.data() for m_text.capacity() bytes, may use huge pages. I wrap the call in a helper in common/LargeBuffers rather than calling madvise here, so the page alignment and the non-Linux fallback stay in one place. Advising on every resize would repeat the work for no gain, and the doubling keeps reallocations rare.

A block that is not page-aligned or is too small has to be handled quietly by the helper. It can probably round inward, skip what is too small, and ignore failures. A big block may also share an arena with small allocations, so both mains call keepLargeBuffersApart() before QApplication is built. A Linux test decodes an 8 MiB payload and checks that the mapping holding the text shows "hg" in /proc/self/smaps. Other platforms skip it.